Formatting across the source tree is inconsistent. Short loop bodies sit on their own lines in some places and are joined in others, some conditions run far past the usual width, case labels differ in style, and include order varies. Every edit then picks up unrelated whitespace noise in review. The code should follow one formatting style throughout, with no change in behaviour.

In this file, `Skip_blank_bytes` and the loops in `Com_select3` and `Tick_select` put a single unbraced statement on the line after the `while` or `for` header. Elsewhere the style goes the other way. `Skip_list_gap` and `Check_labels` keep very long conditions on one line, the fuzz harness puts `case` bodies on the label line, and its includes are not sorted. I don't want to fix these one at a time by hand. I'd rather apply one consistent formatter pass to the whole project so the result is reproducible and later edits stay clean. Here that means joining each short loop body onto its header where it fits the width. The other files wrap the long conditions, split the case labels, sort the includes and realign the `task_slots` table.

Nothing semantic should move. The loops keep the same bounds, including `k < 3` and `i < picked && !game.halt_run`, and the same bodies. They are only re-lined. The one edit that is more than whitespace is moving `app.h` ahead of `fuzz_folder.h` and `headless.h`. I still need to check that neither of those headers relies on being included before `app.h`. No new test is needed. The existing menu and lint tests should pass untouched, and the fuzz harness should still build. Running the formatter a second time should produce no further edits.